Listing a snapshot pays for zeroing its whole grid up front, even when the file is short and fills only a few cells. Tests of the reader can only force its grid allocation to fail. They cannot hand it a grid of their own, see how it is given back, or watch for writes past the end. Also, an overlong kind word in a record spills quietly into the next field, so a sanitizer never reports it. I want the listing to cost only what the file fills, and the reader's memory use and word buffer to be fully testable.

Right now listSnapshot allocates its grid with a nothrow array new of usedCells value-initialised ints. Value-initialising means the code writes a zero into every cell and so touches every page of the grid before readGrid runs. For a short snapshot most of that work is wasted. The only test hook is the gridAllocationFails flag. When set, it swaps the allocation for a null pointer, which lets a test reach the "Buy more memory, it's cheap!" path and nothing more.

For the cost I plan to use std::calloc. Fresh zeroed pages from the allocator are usually mapped lazily, so only the cells a read actually writes get paid for. The grid still has to start all zero. readGrid may stop early on a short file, and any cell it does not reach, including listedCell, must print as 0. calloc keeps that promise, and std::free gives the memory back. Putting std::fill on top of a malloc would keep the cost I am trying to drop.

For testability, a fail flag is too narrow. I will replace it with a pair of function pointers, obtainGrid and releaseGrid, that default to the heap functions. The testing_seam entry point in the header becomes a setter taking both pointers, and passing null for either one restores the heap version. That lets a test supply a grid backed by a guard page or a counting allocator, check that release gets exactly the pointer obtain gave, and still force the out-of-memory path by returning null. I would rather do this than keep the old flag next to a new hook, because the flag is simply the special case of a source that returns null. The header comment has to state the contract: usedCells values, all 0, and null means the reader reports running out of memory. Any test that called failSnapshotGrid needs to move to the new setter, and I still need to find those callers.

Ownership changes too. The unique_ptr becomes a single-object pointer with a small GridRelease deleter that calls through releaseGrid. Because it is no longer the array form, indexing has to go through grid.get(). unique_ptr does not run its deleter on a null pointer, so a source that fails is never asked to release anything, and the early return stays leak-free.

For the word buffer, the kind word currently sits first inside RecordFields. A read that overruns wordCapacity would land in firstGenome and go unnoticed. I will move it out into its own local char array in listSnapshot and pass it to readAnimalRecord and readPlantRecord separately. A stack array then gets its own sanitizer red zone. The comment on RecordFields should say why the word stands apart. Fields a record's read does not reach, including the word, still keep their last value across records, because both the array and the struct are declared once, before the loop.

Tests should pin down several things. A source returning null makes the listing print the memory message and return 0, with release never called. A custom source gets exactly one release, with its own pointer, after a normal listing. Resetting with null pointers brings back heap behaviour. A short file prints Nutrient 0 when it does not reach the listed cell. A word at the length limit reads correctly, and under a sanitizer a longer one does not write past the buffer.